When a region's list is replaced and the focused item is no longer in it (a card is played from the hand, say), the focus moves silently. It may move to the item now at that position, or it may drop off the region altogether when the item was the last one. Nothing is spoken and screen readers are not told, so pressing Enter can click an item the player never heard. The item that takes the place, or else the last item, or else the region itself when nothing is left, should be announced as a fresh focus, and screen readers should follow. When the focused item stays, the update should stay quiet. A region that does not have the board's focus should update silently.

Today ExtractCardinalDataFromString records the focused item's number and its index before rebuilding the items. Afterwards it looks for the first item carrying that number. If none carries it, it uses the old index, but only when that index is still below the new count. Whatever it finds goes into m_focused and m_lastAnnounced together, so nothing is ever announced. If the focused item was last and it leaves, the restored index is -1 while the old index was valid, so m_focused becomes -1 and the region loses its item focus without a word. A blank list is cleared and the function returns early, so focus is never settled at all. Matching by number also means that with duplicate numbers the focus can land on a different item that happens to carry the same number.

I want to remember the item itself through a QPointer, not its number. If that object survives the rebuild, its new index is kept quietly. If it is gone, the target is the old index clamped to the new last item. When the region has the board's focus, I clear m_focused and m_lastAnnounced and go through SetFocused, so the usual announcement path speaks the item as a new focus, without position. When the list is empty, the board's focus is cleared and set back to the region, which then speaks its name with its count. When the region is not focused, the index just moves silently. Splitting the rebuild into keepItemsOf and the decision into settleFocus keeps this readable and lets the blank-list path reach the settle step too. An unchanged text still returns early, since nothing moves.

The accessibility side needs care. If the item now at the focused place is represented by the same accessible object a reader already has, for example an item announced again, a reader ignores a focus event on it and does not reread a name change. So the board's accessible needs to make the object anew when focus is told again on the object it last reported. Factoring a forget helper out of the destroyed-signal handler lets both paths drop an object. The destroyed connection must then be made only once per key, hence a watched set.

Edge cases I keep in mind: the focused last item leaving, stepping focus back one item at a time; the list emptying; another item leaving while focus stays, where nothing should be spoken but the region's name with its new count still goes out as NameChanged; and the region being disposed during the update, which is why I guard with a QPointer to this.

The test should walk one hand through a sequence of lists and check, per step, what is spoken, which item is focused, and the exact accessible events, NameChanged and then Focus. It should also check that where-am-I, through the interface's focusChild, reads the current focus and that the parent region's name carries the current count. Finally it should confirm that Enter after a removal clicks the item that was heard.

One more case belongs in it: a second region that has an item focus but not the board's focus. It loses its focused item, and its focus moves to what remains with nothing spoken and no events sent.